tavexctl can read a set of variables only once. To follow values live, you have to rerun read in a shell loop, and that loop is slow and gives no view of what changed. I want a watch command. It should read the same entries as read, taken from the ENTRY arguments or from the --ini file's Var0..., again and again at a set interval. It should stop at Ctrl-C or after a count of rounds. Ending a watch with Ctrl-C is the normal way to stop, so it must not exit with 130 as an interruption does.

The dispatch in Run() needs a "watch" branch calling CmdWatch, which will live in its own file. After the command returns, Run() prints failures. If gStopRequested is set, it prints the "Interrupted" note and returns 130. For watch, Ctrl-C is the ordinary end, so that path must be skipped once the watch has actually begun. I'll key this on a Watched member that CmdWatch sets when the rounds start. It should not key on the command name, because a Ctrl-C during Prepare or discovery, before any round, should still give 130, as the help text will say. Because Watched bypasses that early return, the run then goes on to the normal exit status, 0 or 1, from Failures. The hints are already suppressed on a stop, and that stays as it is.

Prepare throws a usage error when read has no entries at all. Watch has the same need, so the check covers both commands. The message now starts with O.Command so it names the right command, and the rest of the wording stays the same. TFormat gains Jsonl for watch. Emit is a switch over the format, so it must handle the new value or the compiler will probably warn. Only watch takes jsonl, and it likely writes its own lines, so mapping Jsonl to the CSV branch is a harmless fallback. Tests should pin down three things: the exit status after Ctrl-C mid-watch is 0 or 1, not 130; an interrupt before the first round still gives 130; and "watch" with no entries gives the usage error that names watch.